Using a carried item by its id on old servers does nothing, because the lookup of the carried item always finds nothing. The lookup should find the first item of that id the player carries, in the inventory slots or else in the open containers, so old servers get its place.

Right now findCarriedItem is a free function in the anonymous namespace. It always returns nullptr, and its comment says the inventory and open containers are not tracked yet. So any path that needs an item's place for an old server finds nothing. Since the game can now reach the local player's inventory through m_localPlayer->getInventoryItem, and open containers through findItemInContainers, the stub can do a real search. Both of those need game state, so I am moving the function into Game as a private member and declaring it in the header next to the other private helpers.

The search walks inventory slots from 1 up to, but not including, Vtr::LastInventorySlot. Slot 0 holds no item, so it is skipped. It returns the first item whose getId matches. If no slot matches, it falls back to findItemInContainers(itemId, -1, 0). I take that -1 to mean "any subtype", which probably needs a check. Empty slots have to be skipped safely, which the null check on each item covers. Tests should pin down three things: an inventory match wins over a container match, a container-only item is found, and an absent id still gives nullptr.